The main window's info dialog has its modal show-and-wait logic written inline: force application modality, then wait until the window destroys itself. That behaviour belongs to the info window, so other callers can get the same modal wait. The main window should just ask for the info window to be shown modally.

Right now MDIForm1::Info_Zeigen gets the singleton Form23::Instanz into a QPointer and sets Qt::ApplicationModal. It runs a local QEventLoop that quits when the window's destroyed signal fires. It shows the window, then enters the loop only if the pointer is still alive, which covers the window unloading itself during show(). That logic depends entirely on Form23 deleting itself on close. Only Form23 can really guarantee that, so the logic belongs there and not in the main form. I plan to move it into a static Form23::Modal_Zeigen that takes the parent (this), and to reduce Info_Zeigen to a single call.

Once nothing here uses it, the QEventLoop include can go from this file. The new helper has to keep both the QPointer guard and the destroyed-based quit. It probably should also parent or position the window relative to the caller. A test should confirm that the call returns only after the info window is destroyed, and that it does not hang when the window closes right away.